Loading a disk image from another machine over a share starts reading it right away, without any warning. Before an image is read from a network location, the user should be asked to confirm. Local files and device paths should load as they do now.

Right now loadImageFile checks only the image limit and then hands the chosen path to a worker that reads it into the tables. It never looks at where the file lives, so a UNC share is treated like a local drive. I want a small pure predicate, isNetworkPath, next to imageFileName so it can be unit-tested without Win32. The caller then shows a yes/no MessageBoxW with a new szImageOnNetwork string and returns unless the answer is IDYES. That string probably still needs adding wherever uiStrings is defined.

The edge cases are the Win32 prefixes. "\\?\UNC\" is a long-form share, so it counts as network. I check the upper and lower case spellings. Other "\\?\" and "\\.\" paths are local drives or devices, so they don't count. Plain "\\" or "//" prefixes do count. The test should pin each of these down, along with a drive-letter path and a bare file name.